The four script-generator windows (radio, chat, buy, other) still derive from a generator-specific base and override a virtual generate hook. They should move onto the shared script-window base that the rest of the GUI uses, so that the generators stop keeping a parallel hierarchy of their own and share one model for OK handling, outcomes and services.

Right now RadioScriptWindow derives from GeneratorWindow. It passes its object name "radioscripte" and a translated title to it, and the base calls a protected virtual generate(const GeneratorServices&) that returns GeneratorOutcome whenever OK is pressed. I am moving it onto ScriptWindow from gui/common/script_window.h. There, buttonRow takes the OK action as a callable, so generate no longer needs to be a virtual override. It becomes a private member that returns Outcome and takes ScriptServices. I wire it in with std::bind_front(&RadioScriptWindow::generate, this), which means including <functional>. I prefer this over keeping a virtual hook in the new base: the callable keeps the base agnostic about who runs what, and bind_front is shorter than a lambda.

The constructor's label, combo box and keyRow(true) stay the same. Chat, Buy and Other need the same treatment, along with their headers. BuyScriptWindow's changeEvent must now chain to ScriptWindow::changeEvent. In OtherScriptWindow, the check for GeneratorOutcome::OpenVolumeWindow becomes Outcome::OpenVolumeWindow. The free helpers, such as generateChatScript, also switch to Outcome and ScriptServices. A test should confirm that pressing OK in each window still calls its own generate and returns the same outcome as before, and that choosing the volume option still opens VolumeWindow.